The second look's Pearson III and log-Pearson III likelihoods currently take a separate logarithm of every value's distance from its cell's bound before summing. That is one logarithm call per value and per fit on the hottest path, even though only each cell's total matters. I want those two fits to gather each cell's distances into a running product and only take logarithms when needed, giving the same likelihoods. A value at or below the bound, or an infinite value, must still count as beyond the fit so that its likelihood is zero. LN3 needs no change.

Today `distances` fills `logs.p3` and `logs.lp3` with each value's distance from its cell's fitted bound, then runs `log_each` over both whole arrays. `sum_logs` then feeds each pooled value's logarithm through `add_log`, which adds it to the cell's sum or counts it as beyond when it is NaN or -inf. So every pooled value costs two logarithms just to build two sums whose terms are never read one by one. LN3 is different. It needs the per-value logarithms to form squared deviations from mu, so its `log_each` pass and `ln3_squares` stay as they are.

My plan is to stop taking logarithms of the P3 and LP3 distances in `distances`. Instead, `sum_logs` gives each raw distance to a small helper that multiplies it into the cell's `LogProduct` through an `add_log(logs, distance)` overload. A product of distances carries the same information as a sum of their logarithms, and it only has to be turned into a logarithm occasionally, presumably when it nears overflow or underflow and at the end. That cuts almost all of the per-value log calls. One alternative is to keep the batch `log_each` and merely vectorise it more, but that still pays one logarithm per value. I also need to confirm that `p3_logs` and `lp3_logs` on `SecondLook` are typed as `LogProduct`, and that whatever reads them for the likelihood goes through the product's logarithm rather than a plain double.

Edge cases move with this. Before, "beyond" was read off the logarithm's result, as NaN for negative distances and -inf for zero. Now the test is on the distance itself: only finite distances strictly above 0 enter the product. Zero, negative and NaN distances count as beyond, and so does +inf from an infinite value, which would otherwise poison the product. Cells without a fit fill the distance with `kNotLooked`. That is probably NaN, which lands in beyond, matching the existing note that no likelihood reads those cells. The comment on `distances` needs rewording, since it no longer takes the P3 logarithms.

A test should check that P3 and LP3 likelihoods match summing the logarithms directly over many values, including very large and very small distances that would overflow a naive product. It should also check that a value equal to the bound, one below it, and an infinite one each add to the beyond counts.